Clean up the picture-scaling code in the player's drawing loop. Today, whether the picture is drawn smaller than its place is worked out by the same width-and-height comparison, written in three separate spots. Separately, whether the scale adapts live is kept in a global flag that is copied from the scale controller's mode when the player opens. That flag can drift from the controller's actual mode. The comparison can also be updated in one spot and missed in another. The wanted outcome is unchanged behaviour, with each of these facts coming from a single source.

Right now DrawConsole, the stretch step in DrawFrame and the swap logic further down DrawFrame each compare drawnPicture's width and height against picture's to decide whether this frame is drawn smaller. The three copies are identical. The swap logic also reads the global adaptScale. Open() sets that flag to mode == ScaleController::Mode::Auto just before it builds pictureScale from the same mode. So the flag duplicates state the controller already holds. That is fine as long as nothing else ever assigns pictureScale, but the two values are independent variables that merely happen to agree.

I'll put the comparison in one small helper, DrawnSmaller(), next to the other scale globals. Each of the three call sites then asks that question instead of spelling it out. I'm keeping it a plain function over drawnPicture and picture rather than caching a bool per frame. drawnPicture is probably updated while the picture is drawn, in DrawPicture or nearby, so a value cached at the top of DrawFrame could be read before it is current. Calling the helper at each site reads the same fields at the same moments as today.

For the adaptive path I'll drop adaptScale and test pictureScale.mode() != ScaleController::Mode::Auto directly. The stepCount() < 2 guard stays in place for pictures with no smaller step. I need to check that ScaleController has a mode() accessor, and add one if it doesn't. I also need to search the rest of the project for other readers or writers of adaptScale, because it is a non-static global and other code may refer to it. Behaviour should not change: Open() still computes mode the same way and passes it to the controller, so the mode the controller reports equals what adaptScale used to hold.

To test this, I want to check that a fixed-scale or full-size run still takes the plain glWindow.Swap() path. An auto run with at least two steps should still go through the timed path. The console should show the "scale" text only when the drawn size differs from the picture's size. If VELMORA_SCALE_REPORT output exists in a test harness, its reports should be unchanged for the same input.